Several dozid-sim test files each spell out the menu prompt text and their own copy of the "press a menu key, give a file name if asked, wait for the result, press a key, wait for the menu again" sequence. The copies have drifted: some wait from a fixed mark in the output and some do not, and a failing step inside a lambda does not stop its test. I want one shared way for pseudo-terminal tests to drive a menu step and wait for the prompt. Then every test behaves the same, and a change to the menu text is made in one place.

In the EPROM test file the prompt "Enter Option (0-9,E) ->" is a file-level constant. The menu walkthrough test defines a Step lambda that records the output size as a mark and sends the keys. If a line is given, it waits for "Please Enter File Name ->" and sends the line. It then waits up to 60000 ms for the result text from the mark, finds where that result starts, sends "k", and waits for the prompt after that point. The parts test has a copy of this lambda with the same logic, and the plain sim test writes the same sequence out by hand for its raw save. The two stop tests in the EPROM file use a looser version. They wait for "Bytes out of range" with no mark and then for the prompt from the first place that text appears.

One problem is plain repetition. The other is that Step returns void, and its ASSERT_TRUE calls only leave the lambda. A step that times out therefore lets the test go on to the next keys against a menu that is not there. That gives confusing follow-on failures and can mean waiting through more long timeouts.

I'll put the prompt and the step into a shared support header next to the pty and run helpers, as MenuPrompt and MenuStep. MenuStep takes the PtyProgram, the keys, an optional file-name line and the result text, and it returns a bool. Every call site becomes ASSERT_TRUE(MenuStep(...)), so the first failed step ends the test. A helper that records failures with gtest macros inside itself would bring back the same problem. A macro would hide control flow. A bool is the simplest form that composes with ASSERT. Because the call site can no longer stream the output since the mark, the helper should probably print that itself when it fails, so a failure still shows what the screen said.

Edge cases follow from keeping the mark logic. The clear-memory step uses "\n" as its result. That only works because the search starts at the mark, after the key is sent, and any earlier newline is ignored. The prompt wait starts where the result was found, not at the mark, because the old prompt is already before the mark and the new one comes only after "k". In the stop tests, moving to MenuStep makes the waits start at the mark as well. That is stricter, and it is harmless because nothing before the load contains "Bytes out of range". The empty string still means "no file name is asked for". I need to check whether the helper keeps the 10000 ms file-prompt wait and the 60000 ms result wait. The hand-written save in the sim test waited only 10000 ms for "File Written", so it may get a longer limit.

The other files change in the same way. The parts test drops its local Prompt and its lambda. The sim test drops its constant, uses MenuPrompt in the expected screen rows, and replaces its hand-written save with one call. It keeps its first load by hand, because it checks the dots between the file name and the summary. The progress-line test in the EPROM file counts prompt occurrences with its own Shown helper. It keeps that and only switches to MenuPrompt. The startup WaitFor for the first prompt stays at each call site, since MenuStep assumes the menu is already up.

No behaviour of dozid changes, so the existing assertions are the test. The walkthrough still has to end with read.bin equal to the image, "EPROM Programmed" has to appear, and the stop tests still have to reach WaitStopped after "2". If I break the helper by hand, for example with a wrong result text, the test should stop at that step and report the output since the mark.